Tesvar accepts any troposphere gradient interval count given with -tgi, even absurd values up to the largest int. A count that size is used to size the normal equations and overflows them. A count above a day of 1 s epochs (86400) should be refused cleanly, with a clear error and no output.

Today the gradient interval count taken from -tgi probably goes straight into sizing the normal equations with no upper check. With 2147483647 the size arithmetic overflows, so the run misbehaves instead of stopping. A count above 86400 cannot mean anything sensible, since that is already one interval per second over a whole day. I want the option check to reject such a count up front. It should print the error line "NUMBER OF TROPOSPHERE GRADIENT INTERVALS TOO LARGE (> 86400)!", exit with status 1 and write nothing to standard output, the same way the other option checks in this suite fail. I would rather stop it at input than try to guard the allocation later, because by then the overflow has already happened.

The test pins the boundary just past the limit (86401) and the extreme (2147483647). Both run with a valid setup, -tmSAAST,NIELL and -ti02:00:00, so the new check is the only reason the run fails. I still need to look at where -tgi is parsed and add the comparison and message there.